The test suite builds its "distinctive patch" separately in several places. One copy lives in the junk-state read-back tests, a different one in the preset-file tests, and a third in the patch-state tests. Each copy hard-codes its own seed and script, and the assertions repeat those literals. Changing the patch means editing several files in step. We want one shared distinctive patch that all these tests use, with its seed and script available to assertions.

Right now the read-back tests have a file-local makeDistinctivePatch that applies "seed(77)…" and then checks getSeed() against 77u. PresetFileTest has a member makeDistinctivePatch with seed 99, layers = 4 and different detune and waveforms, and it checks against 99u and the literal "seed(99)\r\nlayers = 4\r\n". PatchStateTest has a third, more thorough version. These copies drift apart, and the numbers in the assertions only stay correct because each is kept in step by hand with its own copy. I'll move the read-back variant into this shared helper header as an inline function taking a Processor&. Next to it I'll put distinctivePatchSeed, distinctivePatchDraft and distinctivePatchScript(), so callers can build expected strings instead of copying literals. The seed is std::uint32_t, which means <cstdint> has to be included.

PatchStateTest checks a seed above the int range, the legacy reference and freehand anchors. Those go beyond what this shared patch sets, so it keeps its own function and I'll rename it makeThoroughlyDistinctivePatch to avoid a clash. PresetFileTest switches to the shared helper. Its CRLF assertion then derives from distinctivePatchScript() with "\n" replaced by "\r\n". The junk tests edit the state text around output 0.5 and rely on layer5_gain staying at its default, so I'll note that in the comment to keep anyone from changing it.